Small value types such as TextKey and Transform are passed by const reference throughout the hashing and grouping code. They hold only a length or shift and a 64-bit hash, so they should be passed by value, consistently, across the codebase.

TextKey is a length plus a 64-bit hash. Transform is a shift plus an add. Both are trivially copyable and about two words in size, yet CloserGroups::NewGroup and CloserGroups::Move take them as const references. So do the helpers Join, WithoutBack, WithoutFront, Filed, Rekey, Between, Then and Replacing. Passing by reference costs an indirection and gives the optimizer aliasing worries. It also keeps the style mixed with the places that already pass these types by value. I want to pass them by value everywhere, in the hash helpers too, and not keep references for the member functions only.

Nothing about behaviour should change. NewGroup copies body into the group, and Move only reads step and tail, so a local copy behaves the same. TextKey's equality operator is still defaulted. I am making it a friend that takes both sides by value, so it matches everything else. Call sites compile as they are. Existing tests that cover joining, rekeying and group moves should pass unchanged, and that is what they need to confirm.